Using a compound literal where its address is needed, such as an array compound literal decaying to a pointer or `&` applied to a compound literal, can crash the parser or give a wrong result depending on the compiler used to build it. These expressions should work reliably on every build.

In `Parser::rvalue`, an array-typed compound literal goes through `literal_address(std::move(e), pointer_to(e->type->base))`. The same pattern appears in `Parser::unary` for `&` on a compound literal, with `pointer_to(e->type)`. The arguments of a call are indeterminately sequenced. If `literal_address` takes its node by value, which is probably the case, the parameter can be move-constructed from `e` before the second argument reads `e->type`. Then `e` is already null. Whether that happens depends on the compiler's evaluation order, so the fault can appear on one toolchain and not on another.

The fix is to compute the pointer type into a local before the move, in both places. I could have taken the type out earlier or changed `literal_address` to derive the type itself. But two locals keep the signature and its callers the same. A test should pin down both forms, for example `int *p = (int[]){1,2,3};` and `&(struct S){0}`. It should check the resulting pointer types and make sure nothing crashes. Any other call site that moves a node and reads from it in the same argument list probably needs a look too.